Stored settings are read and written by hand at each call site: raw application, section and key strings, defaults, and conversions such as the location's byte-to-text form. This duplication is scattered and easy to get wrong. Each stored value should be declared once, with its type and default, and used the same way everywhere. The files must keep their existing form.

Today the search window's closeEvent takes context_.settings() and saves "named" and "loc" under "x"/"y". It runs the location bytes through LocationBox::toSetting. loadFields does the reverse with the same literal keys, with defaults of "" and "/", and calls fromSetting. The splash screen writes QRL10/INSTPATH/VALUE directly. The transparency answers go through a separate TransSettings helper that compares raw "Y"/"N" strings. Every other caller repeats the file layout. I want one typed declaration per value: application, section, key and default text, with read and write taking the Context. The std::string type carries the location's raw bytes, so the URI encoding for bytes that are not UTF-8 moves behind it. Then LocationBox loses toSetting and fromSetting, and TransSettings goes away. For yes/no values I distinguish Unset from Other, so a hand edit like "y" still matches neither Yes nor No, as it does now.

The file form must not change. A test should check the raw stored "loc" for a non-UTF-8 folder. It should be the percent-encoded file URI itself, not a round trip through the same helper, so that the encoding is pinned independently.